Two things are wrong today. First, the configuration page shows folder paths exactly as the settings file stores them. For example, the project directory appears as "C:\Projetos_Geo", which is not a real folder on this system. The settings page should instead show the folders and model files the program really uses. The settings file should keep its stored Windows forms until the user types a new path, so it still works with the Windows version.

Second, on a 1366×768 laptop, some pages do not fit the window, and the docked CAD tools column needs scrolling. Every page should show whole there.

Right now the project directory field shows the literal "C:\Projetos_Geo" at startup, and the existing startup test checks exactly that string. The settings in geo.ini are lines with #NNNN# markers holding Windows paths. Entry #0000# is the project folder, #0004# is the monograph model and #0005# is the descriptive memorial model. The configuration controls edConf_Dir_Ini, edConf_ModeloMonografia and edConf_ModeloMemorial display those stored strings as they are, so the user sees paths with backslashes and drive letters that mean nothing here.

What I want is two views of each path. The control shows the folder the program actually uses: the default projects folder from the common folders helper, or a file under the base folder, such as base("Modelos/Monografia.docx") for a stored C:\Keldara\Modelos\Monografia.docx. The memorial model has no line of its own in the test file. It should still show base("Modelos/Modelo-Memorial_descritivo_tarvo.docx"), and when saved it should come out as C:\Keldara\Modelos\Modelo-Memorial_descritivo_tarvo.docx. So the default, untouched value is written back in the Windows form under the same base. No displayed path may contain a backslash.

The code points to two simpler options, and I reject both. I could convert everything to native paths and write those back on save. That would silently rewrite a file the Windows program also reads. I could also keep showing the raw strings, which is the current problem. So saving with JvXPButton34 without edits must write the original forms back: #0000# C:\Projetos_Geo and the two C:\Keldara lines. Only a path the user types is stored differently. A path outside the base, like /srv/projetos, goes in as typed. A path under the base folder goes back into the Windows base form, and the test pins the exact line for that case: "#0004# c:\keldara\Modelos\Outra.docx". The startup test then compares the project directory field with PastaProjetosPadrao() rather than the literal.

The layout needs its own check. A 1366×768 screen less a taskbar leaves 1366×728. The window's minimumSizeHint must fit within that in both directions, and resizing to it must not grow the window. I will walk the page table from the core pages header. A top-level entry with a control is reached only through its sub-pages, so I skip it, and I show each sub-page through its parent. For each page, no visible scroll area named with the "rolagem_" prefix may show either scrollbar. Every visible, non-window control outside a scrolled view must lie inside PaginaPrincipal's rectangle. The pnAguardandoAutoCad panels are excluded, since the startup test expects those hidden. The message box list is cleared after each page is shown, and a screenshot of each page goes into the build output folder under 1366x728, which makes regressions easy to inspect.

Docked mode has a narrower limit. The docked-CAD test already checks that the minimum width stays at or below LarguraAcoplado. I am adding a check that the CAD tools page, inside its scroll area rolagem_PaginaFerramentasCad, shows no horizontal or vertical scrollbar in that column, plus a saved screenshot. Making this pass probably means reworking the tools page layout so it wraps or stacks narrower. Other pages may need tightening to fit 728 pixels of height as well. Which pages those are still needs a look once the new test runs.

The tests pin down several things: the displayed forms, the untouched round-trip, the typed-path storage in both cases (outside the base and under it), the absence of backslashes on screen, and the fit and no-scroll rules per page and in docked mode.